In xpi mode, launches that get ended before the browser connects are counted by Firefox as start-up crashes. After a few of them, Firefox starts in safe mode with our extension disabled, which breaks later sessions. Startup should stay out of safe mode no matter how earlier launches ended.

Today `startup_prefs_block` writes a marked block of prefs into the profile's user.js. In xpi mode it sets `extensions.autoDisableScopes` to 0, and it sets `xpinstall.signatures.required` to false when unsigned add-ons are allowed. Nothing in that block stops Firefox's start-up crash counting. So when a launch is ended before the browser connects, Firefox treats it as a crash, and after a few of those it comes up in safe mode with the extension disabled. The fix fits the same block: in xpi mode, also write `toolkit.startup.max_resumed_crashes` as -1, which turns off the automatic fall into safe mode. I'll put it right after autoDisableScopes, so it stays tied to xpi mode and comes before the optional unsigned line.

The header comment that describes the block needs a matching note. In the StartupPrefsBlock.LinesForEachMode test, the expected xpi string should gain the new line, placed right after autoDisableScopes. That keeps the order pinned in every xpi combination, signed and unsigned. Non-xpi output should stay unchanged.